WaitForBeam spins in a tight loop, reading the frame stopwatch on every pass until the beam passes the wanted row or the frame flag is set. This burns host CPU and makes the emulated timing poll far more often than needed. The wait should let time advance between checks.

Today WaitForBeam works out rows from ReadFrameStopwatch() divided by ticksPerRow. It returns once FrameFlag is nonzero or rows minus MainState.BeamRowOffset is greater than bottom. Otherwise it loops again straight away. The only thing that moves time forward is the stopwatch read itself, so the loop polls the counter about as often as it can. That is wasteful, and it does not match how real code would wait for the beam.

I will add a call to pc::Idle() after the exit check, so each empty pass yields and lets time run on toward the beam's next line. Putting it after the check means the exit test still runs first, and a wait that is already satisfied returns without idling. I will also reword the comment. The frame timer's interrupt still sets FrameFlag between two reads, so the retrace exit should keep working. I still need to confirm that pc::Idle actually advances time far enough for interrupts to fire, or the loop could hang. A test should check that the wait still ends at both the target row and at retrace, and with fewer stopwatch reads than before.